A renderer read from save/ that the cache already holds counts in the read account only during a check. Outside one it counts nothing, so what a level's account holds depends on which levels or checks came before it. A level's account should reflect everything its entities show from save/, and read the same regardless of history.

Today `CountHeldSaveRead` returns at once when `reads.aside` is empty, meaning no `CSaveReadCheck` is active. It also returns when the file's stamp is already in `reads.level.charged`. Otherwise it adds the file's size, but at least `kLeastSaveReadBytes`, to `reads.level`. So a level entered after another that loaded the same renderer pays nothing for it, while the same level entered fresh pays in full. I could clear the renderer cache between levels instead, but that would throw away real reuse just to make the bookkeeping agree. Counting held reads always is cheaper.

I drop the check-only condition and keep the insert into `charged` so a file counts once however often it is fetched. The file goes into `reads.preview` when its device and inode are in `previewFiles`, otherwise into `reads.level`. The count is still never refused, since nothing is read. The comment in `CRendererCache::GetRenderer` needs updating to match. A test should enter a level after another that shares a renderer and get the same bytes as entering it fresh. It should also check that a repeated fetch counts once and that preview files land in the preview account.